A definition whose JSON object repeats a key must be refused with the message `key "..." is given twice in the same object`. This must hold however many keys the object has, and object size must not make the check slow. Today only small objects are clearly covered.

I am replacing the document the strict builder fills. Until now it forwarded parser events to nlohmann's json_sax_dom_parser. Now it builds our own JsonValue, and ObjectReader takes strings out of it through Member. The builder still refuses a repeated key while the text is read. Each open container now keeps its members, and once an object has "too many to compare with each in turn" it also keeps its keys in an unordered_set (manyKeys). So there are two paths to the same refusal: a plain comparison against the earlier members, and a set lookup. A test with one small object would leave the set path unchecked. The limit between the two paths is not fixed in the test, so I probably want sizes well on either side, such as 3 and 40.

The test builds an object nested under "x" holding k0…kN-1 and then repeats "k1". The repeat is an early key, so the set has to contain the keys read before the switch to it, not only the later ones. "x" itself is an unknown key to ObjectReader, so the test also pins down that the refusal happens during parsing, before any key checks. It should assert the exact message with the source "d" in front, and it should fail, naming the key count, if nothing is thrown.